Two things in the ZDR dialog need fixing. First, Alt+O should move focus to the OK button, as the dialog's own key. Today it acts as the caption's mnemonic instead, and an edit field can take the key before the dialog sees it. Second, closing the window, for example with the title-bar close, should ask the user to confirm once. At the moment the user can get the same close question twice.

Right now `done` always calls `DoCloseQuery` and returns early if the answer is no. `closeEvent` has its own guard that ignores the event when closing is refused, and the guard probably runs the same query. After that it hands off to `marvok::TIDialogForm::closeEvent`. If that base handler ends up in `done`, which is likely for a dialog, the user is asked a second time. I add a `FQueryPassed` member, declared next to `FClosed`. `closeEvent` sets it to true only for the duration of the base call, and `done` skips the query while it is set. `done` clears the flag before finishing, and `closeEvent` clears it after the base call. That way a later ordinary `done`, such as the OK button, still asks. I rejected skipping the query based on `FClosed`, because that flag means something else and would outlive the call.

For Alt+O, the captions of `FbtOK` and `FbtPreklici` probably carry mnemonics. Such a mnemonic clicks the button rather than focusing it. I clear both buttons' shortcuts and add a window-level `QShortcut` for Alt+O that calls `FbtOK->setFocus(Qt::ShortcutFocusReason)`. As a window shortcut it should be handled before a focused edit can claim the letter. The buttons keep their click-to-action wiring and their enabled-state syncing.

The tests should pin down several things. Alt+O typed while a line edit has focus leaves focus on OK and does not save. A title-bar close in a record or object dialog produces exactly one question, and answering no keeps the dialog open. A subsequent OK click still prompts.